When two main windows run in one process, an NPC script's game calls act on whichever table was created last, not on the script's own. A seat's script at one table can end up rolling or sending at the other. Each script's game functions must act only for its own table.

Right now every game function reaches its host through one global pointer. Each TScriptHost constructor overwrites it, and a destructor clears it only when it still points to that host. Once a second main window exists, every script call goes to the newest host. Closing that window then leaves the pointer null even though the first host still exists. The cause is that a single process-wide slot stands in for many hosts.

I'll replace it with a list that holds every live host. Each constructor adds its host and each destructor removes its own entry. Host() then picks the host whose CurrentScriptSlot() is non-negative, which means the host whose seat's script is running right now. This works because a script only runs from inside its own host. If no host is running a script, Host() throws "not called from a seat's script" rather than guessing. A test should build two cores and two hosts and call "roll" from one seat. The SAIKORO line must reach only the first sender, and the other sender must stay empty.